Choosing a language from the Language menu does not reach the word-correction dialog that opens when the root word's spelling is corrected. Its title, its OK and Cancel buttons, the warning lines and the grid's accessible name are translated once, when the dialog is built, and then stay in whatever language was current at that moment. After a switch, the dialog shows a mix of languages, or a second switch translates text that is no longer English. This dialog should follow the chosen language like the other windows do, always translating from its English texts.

Right now the TAffixForm constructor calls TranslateText on every fixed string it sets: the window title, the selected-affix grid's accessible name, each warning label, and the OK and Cancel button texts. The translation happens once, in whatever language is current when the dialog is built. A language chosen later never reaches these widgets. Retranslating from the widgets' current text would also be wrong, because that text may already be German or French rather than English.

The other forms are moving to a split between the two steps. The constructor stores the English source text with SourceText, and TranslateWindow(*this) then turns the window's properties into the current language. I will do the same here, so the constructor writes only English and FormCreate starts by calling TranslateWindow. This keeps English as the stored origin for every switch. I call it in FormCreate instead of the constructor because FormCreate is where this form prepares itself for display, and that is where TLookupForm calls it as well. I still need to check how the Language menu reaches forms that already exist, probably through the same window translation, so that an open dialog is retranslated too.

The grid cells "Candidate Word" and "Represents" are different. They are data in model_.SelectedAffixGrid, stored through ToCp1252, and are not properties of any widget. They keep using TranslateText in FormCreate, so they are rewritten in the current language each time the form is set up. This is the same choice TSuggestForm makes for its table header labels. The warning lines loop over text items, and each item needs SourceText so that every label keeps its English source and no line is missed. The object names, such as the "WarningLine%1" pattern, stay untranslated.

A test should open the dialog after switching to German and then to French, and check the title, the button texts and the warning labels against each catalog. It should also check the "Candidate Word" and "Represents" header cells. Switching back to English must restore the original strings exactly. That shows no text was translated twice.